Setting a folder's modified time, or reading a folder's status fresh, reads the status of a directory that may have just been opened and already has it. That is a wasted system call on every such folder. The result should stay current and the calls should drop.

Today platformWriteModifiedTime calls HoldGuarded and then, when held is guarded, runs fstat on held.directory to take the current access time for times[0]. FolderStat does the same when fresh is asked. But HoldGuarded fills *st as the directory was opened. When HoldLevel has only now opened that level, the status is already current, so the second fstat repeats the work. Only a level that was already held in the chain has a status that may be stale.

So I let HoldGuarded take a fresh flag and pass it down through Descend. HoldLevel reports through an optional opened pointer whether it opened the level. Descend can then look again only when the level was already held. Both callers pass fresh and drop their own fstat. In platformWriteModifiedTime, times[0] now comes straight from st.

One edge changes. A failed fresh status read probably now makes HoldGuarded not ok, so this function would return failure instead of quietly keeping the older access time. That needs a check. A test should hold a folder, change its access time, and confirm the write keeps the current one, both on first open and on a re-hold.